The header for the server settings manager does not follow the project's formatting style. The class brace sits on the declaration line, and a long inline forwarding method is crammed onto one line. It should match the brace and line-length conventions the rest of the codebase is being brought to, with no change in behaviour.

ZnServerConfigMgr opens its brace on the same line as "class ZnServerConfigMgr : public QObject". The inline backupData wrapper puts its whole body on one long line. That body forwards to recoverData with file and md5 swapped into the order recoverData expects. The same pass is reformatting sibling files the same way: class braces on their own line, long initializer lists and calls wrapped, short one-liners expanded, includes sorted. So this header should get the same treatment so the formatter leaves it clean.

The work is whitespace only. The class brace goes on its own line, and backupData's body is split across lines. The argument order must stay exactly as it is, since the swap of md5 and file is the whole point of the wrapper. modifyAdmin is short and can stay on one line. Existing tests over the settings and log pages should pass unchanged. The only extra check is that the formatter reports no further differences for this file.